The picture source accepts show options through SetShowOptions and stores them, but streaming ignores them. Every picture is drawn plainly, every frame lasts the per-picture time, and the stop position is always the picture count times that time. A show with its own length, its own background or motion and transitions therefore plays exactly like a plain slideshow. The stream should honour those options. Animated shows should play as real moving video. A fixed show length should set the stop position and how seeking maps time to pictures. Rendering a single picture should use the show's look without motion. Thumbnails should stay plain.

Today PictureStream copies ShowOptions into settings.show, and nothing downstream reads it. RenderInto calls FrameBuilder::ReadPicture with only PictureOptions. FillBuffer advances streamTime by repTime for every picture. SetFolder sets seekStop to the picture count times repTime, and ChangeStart turns seekStart into a picture by dividing by repTime. So the options have no effect on the output, the timing or seeking.

I am splitting the work into two paths. A still show, where nothing moves, can keep the existing one-frame-per-picture loop with the read-ahead worker. It only needs two changes: frames are drawn through ShowPicture::ReadFrame so the show's background applies, and each frame's duration comes from a ShowTimeline built from the picture count, repTime and the show options. I add up durations slot by slot, using a slot counter, rather than multiplying. When a show length is spread over the pictures, rounding would otherwise drift, and summing Duration(slot) lands exactly on the boundaries. An animated show, where IsAnimated is true, needs many frames per picture. A SlideShow object that owns the timeline and the frame composition fits better than stretching FillBuffer. I add FillShowFrame to hand off to it. It releases streamLock while a frame is produced, just as the still path does, and it reports skipped pictures through the same EC_PICTURE_SKIPPED event using a callback.

The stream has to know when to begin a run again. I add a restartShow flag, set in OnThreadStartPlay and in SetCurrentPicture. On the still path it resets slot to nextPicture. On the animated path it starts the SlideShow from a fresh copy of the settings, at nextPicture and the current streamTime. After each animated frame, nextPicture becomes Shown() + 1 and streamTime becomes the frame's stop time. S_FALSE means the show has ended, so nextPicture is pushed to the picture count and the result is passed up.

The stop position moves into ShowLength. It returns lengthMs in reference units when a show length is set, and otherwise the old count times repTime. SetFolder uses it. SetShowOptions recomputes seekStop, but only when the new options carry a length. ChangeStart asks the timeline's SlotAt for the picture when a length is set, and keeps the repTime division otherwise. The result is clamped as before.

Other code changes with this. RenderInto gains a ShowOptions parameter. RenderPicture passes the current show, meaning a picture at rest with the show's background. RenderThumbnail passes a default ShowOptions so thumbnails stay plain. PictureReadAhead::Job gains the show options and a wholePicture flag. The still path asks for a finished frame with false. The worker either fills its frame buffer through ReadFrame or prepares a whole ShowPicture that TakePicture hands over, and Take and TakePicture share the wait logic. The stream header declares ShowLength, FillShowFrame, slot, restartShow and a SlideShow built on readAhead and frameBuilder. The existing read-ahead test helper has to fill the two new Job fields.

Tests should check several things. With a show length set, seekStop equals that length and the sample durations of a still run add up to it exactly. Without a length, timing is unchanged at repTime per picture. A seek maps to the slot the timeline gives. SetCurrentPicture and a new run restart at nextPicture on both paths. An animated show ends with S_FALSE and leaves nextPicture at the picture count. Skipped pictures still raise the event. Thumbnails render the same as before.